The test assembler that builds script containers has no way to declare an interface type, and the class types it emits carry only the class name, with no export name. Tests of interface calls and host class binding need both, in the form the loader expects.

Right now Program in the test assembler offers type, record, array, set, proc and class types. classType writes a tcClass code followed by the class name, with no export name. There is nothing that produces an interface type. The runtime is gaining interface method calls through Unknown::callMethod and binding host objects to class-typed variables. To test those, containers need interface types, and they need class types whose export name a resolver can match. I plan to add interfaceType, which writes tcInterface and then 16 zero bytes for the GUID. It takes no GUID argument, because a zero GUID is enough for tests. In classType I will set the 0x80 bit on the code and write the upper-cased class name as the export name. I use toupper through unsigned char so bytes outside ASCII do not cause trouble.

The header should document all three behaviours, including that type() itself carries no kind data. Tests should check that a loaded container exposes an interface type and a class whose export name is upper case. Existing tests that use classType probably need a look for the new layout.